The storage entry points, including init_database, upsert_job, query_jobs_page, query_gallery_page and find_recorded_outputs, plus the JobService and GalleryService constructors, accept the database location as a bare filesystem path. That path looks just like the output file paths these same functions handle. Nothing stops a caller from passing an output folder or image path where the database file belongs. I want the database location to be its own kind of argument, with the existing DatabaseFile wrapper required at every call, so that such a mix-up cannot compile.

Right now the recorded-outputs test builds a temp "tavik.db" path and hands it straight to init_database, upsert_job and find_recorded_outputs. The call to find_recorded_outputs takes that path next to a list of output paths such as "/out/images/a.png", and the two look alike. storage::DatabaseFile already exists in its own header. I want the storage functions and services to take it instead of a std::filesystem::path, so a stray path is a compile error rather than a file opened in the wrong place.

A wrapper type at the signature is better than a naming convention or a runtime check. It costs nothing at run time, and the compiler finds every caller for me. The constructor should probably stay explicit. If a path converted to DatabaseFile implicitly, the change would protect nothing. The cost is that every call site has to name the wrapper: each test fixture's SetUp and save helpers, the JobService and GalleryService members, and the "missing-folder" and "missing" services in the error-path tests. Direct SQL helpers such as query_value or exec_sql keep using the raw path for inspection.

In this file the behaviour should not change at all. The duplicate "/out/images/b.png", the unrecorded "/nowhere.png", the case-different "/out/images/A.png", and the path recorded by both the image and the video job should still give the same expected rows. The empty query should still come back ok and empty. In the migrations test I also want a compile-time check that a bare path no longer converts into these entry points. The index list there also gains idx_generation_outputs_local_path, so that test should confirm the index exists.